When two `rules --init` runs race on the same config path, both can pass the "already exists" check, and both then write into the same file. The result can be two starter tables in one file, which is not a valid rule table. The wanted behaviour is that only the first run writes. The second should report "already exists — not overwritten" and exit 0, the same as when the file was there from the start.

Right now `init` checks `fs::exists` and then opens the path with `AppendFile::open`. Appending means a file that appeared in the meantime is never truncated. But nothing stops a second writer from adding its own copy of the table to that file. The existence check cannot close this gap, because anything can happen between the check and the open. The fix is to make the open itself refuse a file that already exists. `AppendFile::create` should create the file new and fail with `file_exists` if anything is at the path. The platform code's create-new helper uses O_EXCL and O_NOFOLLOW with mode 0600, and probably backs `create`, though I still need to confirm that wiring.

I keep the early `fs::status` check because it is cheap and avoids creating parent folders when there is nothing to do. The same "already exists" message and return 0 are needed on both paths, so I pull them into a small `exists` lambda. Any other open error still goes to `failed`, as it does today. The comment should now talk about a file created new rather than opened for appending. A test should create the file after the status check, or simulate that, and then verify that the file's contents stay unchanged and that the message and exit code 0 come back.